The poller tests wait for asynchronous outcomes with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those examples include a controller dropping to not-connected, coming back, its device name reappearing, and a delayed ident frame arriving. These are QtTest macros inside GoogleTest tests. When one times out, the failure does not come back as a clear gtest assertion that stops the test. Each call site also picks its own timeout: 5000, 3000, and so on. I want these waits to fail as ordinary gtest assertions that show the values, with one consistent timeout policy shared by all the device-fixture suites.

Today the poller tests mix gtest with QtTest polling macros. In AControllerThatVanishesAndComesBackIsFollowed, the test waits for PanelPoller->Connected to reach 0 and then 1, each with a 5000 ms timeout. It then waits 3000 ms for iDeviceNameLabel to show "ZMV640". In AStopMidCycleLetsTheTransactionEndAndNothingFollows, it waits 3000 ms for FramesWithCommand(cmdIdent) to rise above the earlier count. The QTRY macros are built for QTest functions, so under gtest their failure path does not hand gtest a proper fatal assertion. The timeouts are also chosen one call site at a time.

The same substitution is being made in the transfer, live-commands and COM-port dialog tests. So the clean route is a shared helper header, tests/support/Eventually.h, that provides ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. Each macro re-evaluates its expression while pumping the event loop and fails fatally on timeout. In this file I add the include and swap the three QTRY_COMPARE_WITH_TIMEOUT calls for ASSERT_EVENTUALLY_EQ and the one QTRY_VERIFY_WITH_TIMEOUT call for ASSERT_EVENTUALLY. I keep the same expressions and expected values, such as std::uint8_t(0) and std::uint8_t(1). I could have kept per-site timeouts or written local loops. A shared default keeps this consistent, and the ASSERT form fits what follows: each later check relies on the state being reached.

The edge cases are in the helper. It must keep processing Qt events while it waits, because the label text and the poller state change through the event loop and the poller thread. It must evaluate atomics such as Connected.load() fresh on every try. Its default timeout needs to be long enough for the slowest of these waits, probably at least the old 5000 ms. Nothing else in this file needs to change. The existing assertions still pin down the behaviour: "NC" in the status panel, "gps cleared" counted once, and the port name shown after reconnecting.